The web-server command takes a bare int, so any integer can be passed, and nothing stops a value other than start or quit from being treated as a start. Callers should only be able to ask for a start or a quit, and the compiler should refuse anything else.

Today the header declares two int constants, kWebServerStart as 0 and kWebServerQuit as 1, and WebServerCommand takes an int. The implementation only checks whether the command equals kWebServerQuit and appends " -s quit"; every other value runs plain nginx.exe. So a stray integer, such as a wait time passed in the wrong position, quietly becomes a start. I'll replace the constants with a scoped enum, NginxCommand, with kStart and kQuit. I keep the 0 and 1 values so the numbers stay as they are. A scoped enum, like a plain one, prevents implicit conversion from int, and that conversion is exactly the hole I want closed.

The signature changes, so every caller has to change too: the engine's start-up, reload and shutdown paths, the service control handler, the command-line driver, and the tests, including those that loop over both commands or hold the command in a struct field. The tests should keep pinning the command line produced for each value.